When a device session goes slowly, nothing tells us whether the serial link is at fault. A slow link might come from a USB adapter that holds replies behind its latency timer, or from a port opened without low-latency mode. The journal records each action and its outcome but nothing about the link itself. I'd like the journal to carry, once per connection, how the link's exchanges have performed so far: how many exchanges there were, their typical time compared with what the line's baud rate allows, and what the port found about its latency when it was opened.

Today AppendJournal builds an entry from the link's identity, the action, its details and the outcome, adds the front end, and writes one compact JSON line through AppendLine. DeviceLink now keeps an ExchangeTimes of the current connection, with each Transact that gets a reply timed from the request to the reply's last byte against the bytes on the wire. It also exposes the port's PortLatency. Both are cleared or reset when the port closes. So the raw figures exist, and the journal is the natural place to record them. What I need to decide is when to write them.

Writing them on every entry would bloat the journal and repeat itself. I'll write a "link" object only on the first entry of a connection that has at least one timed exchange, since an entry with no exchanges has nothing to say. A mutable flag on DeviceLink, m_timesJournalled, records that the figures were written. ClosePort already resets this flag along with the times, so a reconnect gets its figures journalled again. The flag is set only when AppendLine succeeds. If the write fails, the next entry tries again instead of losing the figures. The object holds the exchange count, the median time, the median line time, and the median ratio. I round the times to a microsecond and the ratio to two decimals so the line stays readable. It also holds whether low latency was taken, and the latency timer in milliseconds, but only when the timer is non-negative. I read a negative timer as meaning it could not be read. That is an inference from the check, so I should confirm it in PortLatency. This needs the cmath header for std::round.

A test should connect to the simulator and make one journalled action, then check that the entry carries "link" with a positive exchange count. A second action on the same connection should carry no "link". After a reconnect, "link" should appear again. When the journal write fails, the figures should still come with the next entry that succeeds.